Today a drill can only hand the user files a fixed change to its progress and a history line worked out before the progress file is read. Some drills need to judge a round from the stored progress and pick the history line from it. Each drill also repeats the same level bounds check by hand. Both should be possible without the progress file being read twice or a partial write.

Right now recordRound reads the progress with readProgress, remembers historyLines, runs an optional change callback, checks that the level count is unchanged, and then writes both files. The history line is passed in as a fixed string. So a drill that wants its history line to depend on what the progress already holds would have to call readProgress itself before recording. That means reading the file twice, with no promise that the two reads agree. I'll add an overload that takes a judge callback. The judge gets the progress as read, sets the played level, and returns the history line, and it runs before anything is written. The existing overload then becomes a thin wrapper: it calls change if one is set and returns the fixed historyLine. That keeps a single read-and-write path, rather than two copies that could drift apart.

Both TableDrill and AdditionDrill repeat the same check, "level >= 1 && level <= size", and then index with level - 1. I'll move this into a setLevel method on Progress that leaves the levels untouched when the level is out of range. The logic_error check on the level count still runs after the judge, so a judge that resizes levels still throws.

Tests should pin down four things. The judge's returned line is what gets written. setLevel ignores level 0 and level N+1 but sets level N. The old overload still behaves as before, including when change is empty. And a judge that changes the level count throws before anything is written.